Script automation has two ways to make state printable by `var`: registries and standalone exposed variables. It also relies on every window remembering to withdraw its registry in its destructor. That is easy to get wrong. A window that forgets leaves a dangling registry behind, and the separate variable path duplicates what registries already do. Windows should stay visible to `var` exactly as long as they live, with no manual cleanup. State should be exposed through one mechanism only.

Today the automation state keeps a list of registries plus a QMap of named text callbacks. When `variableText` looks up a name, it walks the registries newest first and then falls back to the map, reporting "no variable named" if the map has nothing either. Registries are added with `exposeState` and removed with `forgetState`. One Form1 calls `forgetState` from its destructor. Other windows that call `exposeState(m_state)` probably have no such destructor, and each one needs checking. A window that is destroyed without a matching `forgetState` leaves a pointer to freed state in the list. Meanwhile `exposeVariable` exists only to print values that a `StateRegistry` can already hold through `addDerived`.

I will make `exposeState` take the owning QObject and connect to its `destroyed` signal so that the registry is erased automatically. That removes `forgetState`, and with it the destructor that only called it. This is better than keeping a paired call, because the lifetime is tied to the window and not to the caller's discipline. I will also drop `exposeVariable`, the map, and the header's round-trip-text include, so `variableText` searches registries only, newest first, and otherwise errors. Every `exposeState` caller in a window must pass `this`. The test that used `exposeVariable` should instead build a registry with derived `probeValue` and `probePair` and expose it against a local QObject. It should confirm that finite doubles print and read back, and that a non-finite float array still makes `var probePair` fail.